The flyer generator stores its round as a bare integer, 0, 1 or 2, and what each number means lives only in a comment. The code that moves it and its tests compare against those raw numbers. Each round's stage should have a readable name so the state machine is easier to follow and harder to get wrong.

ZTEnmSpitGen keeps `int32_t state = 0`. kbMove switches on the plain values 0, 1 and 2. State 0 sets `timer = 4 * interval` and falls through to 1. State 1 releases a spit each time the timer runs out, and once `grip->alive >= maximum` it moves to 2. State 2 goes back to 0 once `grip->alive < maximum / 2`. kbHash adds state directly. The tests check `gen->state` against 2 and 0. I want an enum, ZTSpitGenState, with an explicit `int32_t` base and the same values 0, 1 and 2, so the round behaves exactly as before. A scoped enum class would force qualified names at every test comparison, so I'm keeping an unscoped enum with prefixed names.

Because the values are fixed, the hash stays identical. Even so, I'll cast to `int32_t` explicitly in kbHash so the hash keeps adding the same fixed-width value. The switch cases and transitions in kbMove need the new names, and so do the tests' EXPECT_EQ checks. The existing release-frame tests at 97, 122 and 147, and the restart below half, should keep passing unchanged. That confirms the timing did not shift.